Today the workbook field table lists each field's telling words as bare words, all worth the same, and a word that appears under two fields counts half for each. There is no way to say that one word points to a field more strongly than another. Each word in a field's list should carry its own weight, so guesses can be tuned. A bad entry should be skipped without spoiling the rest of its line.

Each line of the field table has a name, a tag and a space-separated word list. The test's own comment says "contrato" appears under both fields and so counts half for each, so the split is probably done automatically by how many fields share a word. That keeps every word equal. I want to write each word as word:weight, so the table says plainly how much a word tells. Keeping the automatic split would still leave no way to make a word lean toward one field. In the test I give "contrato" 0.5 under each field, which matches the old implicit split. So every existing case must give the same guess as before: two against one wins, two against two has no lead, one word alone is too little, and "Contrato" plus "Contrato del jugador" scores 1.5 against 0.5 and stays under the minimum.

The parser needs care with token-level mistakes. A weight that isn't a number ("malformed:x") and an empty word (":1") should each drop only that token. They must not add a word called "malformed" or an empty word, and they must not throw away the rest of the hr-payroll line. A line without tabs ("malformed line") stays ignored. The shipped field data probably has to be rewritten in the new format. The page-host tests rely on a payroll context guessing hr-payroll, so that data file needs a look too.